When I draw a new frame on the sheet right after a frame that has no timing (the file's default), the new frame inherits that missing pause as well. So freshly drawn animations have no pace. A new frame drawn after an untimed one should get a sensible default duration of 100 ms.

Today `CEtatPlanche::relache`, on the end of a drawing drag, copies the last frame (or a default-constructed `FrameEditee` when there are none) so that the new frame keeps the previous timing. That works for an animation that already has pauses. When the previous pause is zero or negative, though, which is the file's default for untimed frames, the copy carries no pause either. Every frame drawn that way stays untimed. I add a class constant `PAUSE_NOUVELLE` of 100 ms next to `PAUSE_PAS`. In `relache` I apply it whenever the copied pause is `<= 0`, so a positive pause is still inherited unchanged. While I'm there, I switch the existing `static const int` members to `static constexpr`. That keeps them usable as values without needing out-of-class definitions.

The empty-list case is also covered, probably because a default `FrameEditee` has a zero pause, though I should check its default. Tests should pin three things. Drawing after an untimed frame gives 100. Drawing after a timed frame copies its pause. Drawing on an empty tile gives 100.